Most menu entries do nothing when clicked. Only the calculator link (index 6) opens anything. Links 3, 4, 5, 7 and 8 fall through to the default case. They should open the equation-system solver, the two fraction exercises, the Pythagorean exercise and the area exercise, so users can reach those tools from the menu.

Right now frmMenu::openLink switches on the link index. It handles only case 6, which calls startCalculator with forms.shell(). Every other index lands in the default branch, whose comment says exercise windows open there as they are added. The exercise forms now exist, but the menu has no route to them, so clicking their labels does nothing. I'll add a case for each index (3, 4, 5, 7, 8), get the matching form through forms.form<T>() and call showModal. This file also needs the geometry and solvers headers. Going through the FormRegistry, rather than building windows locally, keeps each form owned in one place. Presumably it also reuses the existing instance across clicks, though I should confirm that in FormRegistry.

Each new case needs its own break. The existing break after startCalculator has to stay, so case 6 doesn't run on into the Pifagor case. Any other unhandled index should still reach default. I should check that the label order in the UI really matches these numbers; a mismatch would open the wrong form. A test should click each index and check that the right form type opens modally, that index 6 still only starts the calculator, and that an unassigned index opens nothing.